User text such as a gallery name, a picture caption or the description can contain right-to-left letters or a direction override like U+202E. When it does, that text bleeds into the page's own words and numbers. For example, a caption ending in an override can turn the counter beside it into "(7 nov 7)". The same bleeding happens in the heading and the page title. Each piece of user text should keep its direction to itself on the overview and view pages.

The overview page currently writes the gallery name into the h1 with plain escapedText and uses the raw name as the title. The description paragraph has no direction of its own. On the view page, the caption in the figcaption sits right next to the counter span, and the title joins caption and name with an en dash. Escaping only stops markup. It does nothing about bidi, so an RTL run or an unterminated override carries over into whatever follows.

For element content I wrap the escaped text in <bdi>. I don't use a span with dir, because bdi isolates by default. The title can't hold markup, so there I put the text between U+2068 and U+2069. I leave it unescaped, because modernHead does the escaping. The description paragraph gains dir="auto". The view page needs the same treatment. A test should check for "<figcaption><bdi>…</bdi>", and the golden fixture should gain a caption ending in U+202E.